Catalogue and Steam downloads can be held open by a server that trickles bytes, and they will read a body of any size into memory. Each GET should end within a fixed time from its start and stop reading past a size cap. The catalogue should then report clearly whether it was too slow or too large.

Today HttpGet::fetch takes a single timeoutMs, and HttpAnswer carries only the status, the body and a failure string. It is not clear from the header whether that timeout covers the whole request. The catalogue test "slowAnswerTimesOut" only checks a server that stays silent, so a server sending one byte every 20 ms may never trip it. Nothing bounds the body either, so an endless answer keeps growing. I want the limit to count from the start of the request to the last byte, and I want a maximumBytes argument so the fetch aborts once the body goes past it. It may hold one extra read beyond the cap. A single failure string cannot tell the caller which limit hit, so I am adding an Exceeded enum (none, deadline, size) and making isSuccess() false whenever it is set. The catalogue store then maps it to timedOut or tooLarge messages before looking at the plain failure.

Every caller has to pass a cap. The catalogue uses 4 MiB and the Steam fetchJson uses 2 MiB. Tests should cover a silent server, a trickling one, an endless body, and bodies over the cap both with and without Content-Length. Each case should end well under the load's time bound with the right message, the built-in games should stay in place, and the server should not have sent much more than the cap.